A listbox whose line height or scale is 0 breaks on a left-button press. The click position becomes infinite or not a number and is still turned into an integer line index. Such a click should select no line, and the listener should still hear about the press.

Today `OnLeftButton` divides the offset of `MouseY()` from `mRect.y1` by `mLineHeight * scale` and adds `mFirstVisible`. It truncates the result and casts it to int before range-checking it against `GetItemCount()`. If the divisor is 0 (line height 0 or -0.0, or scale 0), the quotient is ±infinity. On the top row it is 0/0, which is NaN. Casting either to int is undefined, so the index check afterwards proves nothing.

I will keep the position as a float and test it before any cast. The line counts only if it is greater than -1 and less than the item count. NaN fails both comparisons, infinities fail one, and any value too large for an int fails the upper bound. The -1 lower bound keeps today's behaviour, because truncation toward zero turns slightly negative positions into line 0. One float check covers every bad divisor and also any overflow, so I don't need a separate guard on the divisor being zero.

The listener callback must still run whatever the outcome. A test should cover line height 0 and -0.0 and scale 0, with clicks both mid-list and on the top row. In each case it should check that no selection is made and that exactly one click is reported.